Several compiler entry points take parameters that they never read: the "=" passed to compile_conversion, compile_arithmetic and compile_math_function, and the keyword string passed to the procedure and function header compilers, compile_call and compile_print. Every caller has to make up these values. Alongside that, a few small helpers are copied across translation units: one that finds the last procedure or function by name, a scope-swapping variable lookup, and an instruction-list emitter. The signatures should state only what is used, and the repeated helpers should live in one place, so callers are simpler and the copies cannot drift apart.

Today compile_conversion and compile_arithmetic take an `equals` parameter that is unnamed in their definitions, so nothing reads it. Callers such as hold_converted, pass_argument_out and evaluate_function_call pass "=" anyway. compile_proc_header, compile_function_header and compile_call also take an unnamed keyword, and call_keeping_temporaries passes "Call" to compile_call only to fill the slot. I plan to remove these parameters from the header declarations and from every definition and call site. The compiler will flag any call I miss. I will do the same for compile_math_function and compile_print, whose keyword and equals parameters look like leftovers of the same kind. Their bodies still need a look to confirm they never read them before I drop them.

The duplicated helpers come next. The procedures file has an anonymous-namespace template, last_named, that scans backwards by name. The expressions file repeats that scan in last_function and uses std::any_of in is_function_name. I am moving last_named into the shared header as a template, so it need not be inline there. Then is_function_name becomes last_named(...) >= 0, and last_function indexes with its result. This keeps a precondition I want written down: last_function relies on the caller having checked the name, because a result of -1 would index out of range. Before, the code fell back to back(). I am putting that assumption in its comment.

The operand lookup in the arithmetic file saves st.comp_scope, overwrites it, calls variable_type_ref, and restores it. The save and restore is easy to get wrong if an early return is ever added. I am adding an overload, variable_type_ref(st, text, scope), that treats an empty scope as the current one, and lookup becomes a one-liner on top of it. The definition goes in the variables code, probably built the same way internally, but it must leave comp_scope unchanged afterwards.

The local emit helper takes an initializer_list<const char*>. I am promoting it to a shared emit taking initializer_list<std::string>, which is why the header gains <initializer_list>. Passing string literals still works through conversion. The one subtlety is that a caller passing std::string values now compiles too, which is the point of the change.

I am also making emit_load_pair public. It loads two operands into the registers for a type. For type 2 and below it uses A and L, validating boolean constants first when type is 1. Type 3 uses HL and DE. Wider types load the left operand as BC:DE, push BC and DE, then load the right operand into BC:DE. Making it public lets other operation code, probably the logic and comparison side, share one loader instead of copying this branching.

Tests should show that generated output is byte-identical before and after on programs that exercise conversions, arithmetic at each type width, ByRef argument copy-back, function calls inside expressions, math functions and print. Two more checks are worth adding: a call to an undeclared function still produces the declaration error, and comp_scope is unchanged after a scoped lookup.